Several windows each rewrite the settings file (ayar.dat) by reloading it as it is now, applying their change, saving it and reporting a read or write error, and each does this with its own copy of the same code. I want one shared way to do this, so the windows cannot drift apart in how they reload, save or report failures.

In OptionsDialog::accept the edited lines go into the file as it is now, because a restore or another window may have changed the other lines since the dialog opened. The method reloads the file through SettingsFile::load, sets lines 0 to editedLineCount−1, saves, and on DataFileError calls showError and returns without accepting. LanguageChooser::accept, PasswordChangeDialog::accept and the first-start step in BoardWindow::onActivated repeat the same load, change, save and catch steps. I plan to put them in ProgramState as changeSettingsFile(parent, change). It takes a callback for the change, shows the error through platform->showError with message(error), and returns false on failure. The comment about why it reloads moves to its declaration.

The dialog still returns before QDialog::accept and m_board.restart when the call fails. A test should check that lines outside the edited ones, changed on disk after the dialog opened, are still there. It should also check that an unwritable file gives one error and leaves the dialog open.